Several test files each define their own copies of the small builders for simulated mixers: line, destination and mixer. The copies have already drifted apart, since one accepts a channel count and another does not. Tests should share one set of builders, so every test describes simulated mixers the same way and a fix only has to be made once.

This test file defines its own inline line, destination and mixer helpers. Another test file has near-identical copies, but its line also takes a channels argument with a default of 2 and sets built.channels. This file's version never sets channels, so it relies on whatever default SimulatedLine has. I'm moving the fuller variant, the one with channels, into a simulated namespace in the header that declares SimulatedMixer, and I'm adding the utility include there for std::move. Each test file then pulls the builders in with using-declarations. A nested namespace keeps the short names line and mixer out of qv::platform proper.

The existing calls here pass at most three arguments, so they still compile. They now get an explicit 2 for channels. I should check that SimulatedLine's default channels is also 2, or this file's lines could quietly change. Any other tests with private copies probably need the same treatment. The existing tests passing unchanged is the main check.